The ping-output parsing tests are split in two. One table checks the parsed averages for each fixture layout. A separate test checks what gets logged, but only for the unknown-host fixture and for empty output, and it reads them differently from the table. I want a single table-driven test that checks both the returned value and the warnings for every layout, empty output included. Then a failed run's logging is pinned down across all inputs in one place.

The ParsePingOutput.Layouts test loops over fixture/expected-average pairs. It wraps each fixture in a TextLineReader with a second argument of 7, whose exact meaning I'd still need to confirm, and compares the result with EXPECT_DOUBLE_EQ under a SCOPED_TRACE. FirstLineOfAFailedRunIsLogged sets up a Warn-level LogCapture on its own. It parses unknown-host.txt with the default reader, then an empty reader, and expects two "ping failed" messages. So the not-permitted fixture's warning is never asserted, and empty output never goes through the same reader setup as the fixtures. I'll fold both into one test. I add an empty-path entry for "no output at all" and build its reader from an empty string instead of calling read_fixture. The capture is opened before the loop, and the trace label moves into the assertion's streamed message.

After the loop, the capture has to hold exactly three warnings in table order: the unknown-host line, "ping: socket: Operation not permitted", and "Error executing ping." for empty output. That order probably relies on unknown-host coming before not-permitted in the earlier table entries, which I should check. The exact list also pins down that no-avg and avg-beyond-values return -1.0 without emitting a Warn-level message. If that assumption is wrong, the expectation needs adjusting, not the parser. The certificate parse_host table gets a similar flattening into string pairs.